Several functions in the decimator source run well past the project's column limit. Long `if` conditions, error-reporting calls with assertion strings, the triangle-plane lambda, the prefix-sum pass over `m_ownPlaneStart` and the border-edge selection in `buildQuadrics` are each packed onto one very wide line. They are hard to read in side-by-side review and do not match the rest of the codebase. I want the file wrapped to the limit so that it reads consistently with its neighbours. Behaviour must stay exactly the same. No logic, no messages and no statement order may change.

The file works, but many lines are far wider than the limit the rest of the project follows. `copyDecimatorState` chains seven `copyFrom` calls in one condition spread unevenly across three lines. `updateWeightNormalizer` breaks its sum straight after the `=`, which wastes space. `setQuadricWeight` puts the guard and the `GxErrorState::fail` call on a single overlong line, and `setEdgeValueLimit` puts its `GxErrorState::fail` call on one overlong line. In `buildQuadrics` the same happens in several places: the position-to-origin loop, the cross product, the normal assignment into `m_ownPlaneNormal`, the prefix sum, the `setLength` guard and the border-edge test with its ternary. None of this is a bug. It is a readability and consistency problem. The sibling files for the winged triangle mesh and the rest of the decimator have the same overlong lines and are getting the same treatment.

I'll re-wrap each statement with the formatter's usual conventions. A boolean chain breaks after a `||` operator so that each continuation line stays within the limit. An assignment whose right-hand side fits on the following line breaks after the `=`. A long call breaks between arguments and aligns the rest with the open parenthesis. A single-statement `if` or `for` body moves to its own indented line rather than sitting after the condition. A ternary that is too wide breaks before the `:` and aligns it under the `?`. Editing by hand without these conventions would leave the file inconsistent again, so I'd rather match what the formatter produces for the other files in the same change.

One spot needs care. In the `trianglePlane` lambda, the three cross-product components are assigned in a single statement joined by the comma operator. I must not turn that into three statements or change the order of the assignments. I will only insert a line break after the second comma, so the statement and its sequencing stay exactly as they are. Likewise, the border-edge condition in `buildQuadrics` is `!edge.isLive() || (left0 == -1) == (left1 == -1)`. Wrapping it must not shift any parenthesis. The inner equality-of-equalities comparison must remain grouped so that the `continue` still fires for dead edges and for edges with either zero or two adjacent triangles.

String literals stay byte-for-byte identical. The assertion texts passed to `GxErrorState::fail`, such as "(limit >= 0.0f) && (limit <= 1.0f)" and "(w >= 0.0f) && finite", and the tag passed to `passOn("GxDecimator")` are probably matched by tests or log tooling. I will not split or reflow them. Comments are left as they are, and no identifiers, types or return values change.

Nothing else in the project needs to follow this change functionally. Since this is formatting only, the build output should be unaffected. The other files are being wrapped in the same way so the whole module is consistent. If the project has a format-check step, it should now pass for these files.

For testing, no new behaviour needs to be pinned down. The existing decimator tests should pass unchanged. That covers the weight setters rejecting out-of-range or non-finite values with their exact messages, the construction of quadrics and own-plane normals, and border-edge quadrics. A useful extra check is a formatter dry run over the file, which should report no remaining differences. Comparing compiled object code before and after would also confirm that only whitespace moved.